Four things about the desktop notifications need fixing. First, when the notification daemon hangs, quitting the desktop bridge stalls for the bus's 25 seconds. It should leave after a short, bounded wait. Second, dunst merges notifications that look alike into one entry marked "(3)", so transfers with the same name vanish into each other. Each transfer needs its own notification. Third, a download shows the upload arrow until its program sets an icon type. Fourth, the update rate limit holds only as an average, so bursts of 48 or 49 calls reach the daemon within one real second.

When the backend is destroyed today, it closes what it showed. It then blocks in waitForFinished on every pending CreateNotification watcher, and then on GetCapabilities. Those calls use the interface's default timeout, so a stopped daemon holds the process for the bus's 25 seconds on each call. I want the leaving bounded by a LeaveTimeout. My plan is to issue one last GetCapabilities and pump events until it answers or a deadline runs out. The pending creates are then handled by send() as their replies come in, since it finds their transfers gone. I also want a per-call timeout on the interface so no single call can take 25 seconds. The test should start the desktop binary, wait briefly, SIGSTOP dunst, and terminate the binary. It should require the process to exit within LeaveTimeout plus some slack, and send SIGCONT before asserting so dunst is never left stopped. That needs csignal in the test.

The pacing currently uses a budget that refills with elapsed time, which limits calls per second only on average. Replies and sends that the bus delivers late can bunch up, which is why the test had to allow MaxCallsPerSecond * 5 / 4 + 2. I'd rather keep the send times of recent calls and refuse to go past MaxCallsPerSecond within a rolling RateWindow that is slightly longer than a second. The test can then demand that no one-second span of observed calls holds more than MaxCallsPerSecond, while still requiring at least 10 calls so the pacing is shown not to stall.

Dunst stacks notifications whose text is identical. Three transfers named "Twin" must show up as three displayed notifications. Probably the body should name the transfer id so that no two bodies match. The failed-transfer check can then assert that the body contains "id N".

For icons, icon() should fall back to the transfer's type when no icon type is set, so a "download" gets "go-down". An explicit iconType should still win: 2 maps to "view-refresh". Both cases are cheap to pin down directly through the static function.